The instrument-control test file has grown into many tiny tests that each set up one case and repeat near-identical assertions. Examples are separate tests for the empty and the blank background, for the two-face split and the first-slash rule, and for the empty on-name and missing files. Reading the face colour of a stored bitmap is spelled out in full each time. The file should state each behaviour once and group related cases, so that it is shorter and easier to scan. It should keep checking exactly the same behaviour, with failures still saying which identifier broke.

Right now the file pulls in `probe::At` and `probe::C` with separate using-declarations, and splits behaviour into many small tests. The FixedText checks for cut or padded writes and the test for a never-written field holding zero bytes are separate. The InstrumentTable range checks and the clearing check are separate. Three InstrumentControl groups (empty/blank background, two faces/first slash, empty on-name/missing files) each come as two tests. They create a control on one identifier and assert nearly the same things. The two-face test also repeats `CanvasColor(static_cast<Handle>(Slot(id, slot)), 0, 5, 5)` four times, which hides what is being compared.

The aim is to consolidate without losing any assertion. I am merging each pair of related tests into one. Each merged test gets a name that says both facts it checks, for example `TwoBitmapsGiveTheOffAndOnFacesSplitAtTheFirstSlash` and `EmptyOnNamesAndMissingFilesLoadNoFace`. The second case in a merged fixture test goes on `kId + 1`, or `kId + 2` where a third case is needed. That way one fixture instance holds several controls, and I don't rely on recreating the same identifier. I have to confirm that `kId + 1` and `kId + 2` stay inside the table range, because the tests read `InstrumentAt(id)->pattern` through the pointer without a null check. `kId` itself is presumably chosen well inside 0–2000, but that still needs a look.

For the repeated face lookups I am adding a small fixture helper, `FaceColor(id, slot)`, that wraps the slot-to-handle cast and samples the middle pixel at 5,5. Red and blue become named locals so the swapped-faces expectations read as a mirror of each other. Where a check really does repeat per identifier, I am looping over an initializer list and streaming `<< id` into the expectation. The pattern and empty-slot checks, the range checks on `InstrumentAt` for -1, 2001 and `INT32_MIN`, and the `SS_NOTIFY` checks for 5, 0 and -5 all fit this. A failure then still names the offending case. The notify loop folds the expectation into `id > 0 ? SS_NOTIFY : 0u`. That matches the old three assertions exactly, as long as both arms have the same type, which I should confirm when it compiles.

Switching to `using namespace probe;` lets the file use whatever probe helpers it needs without adding declarations one at a time. I am still writing `probe::Color` explicitly in the helper and the colour locals for clarity. The risk is a name clash between probe and the other headers included. I need to check that nothing such as `Color` or `At` is ambiguous there.

Some edge cases need care in the merged tests. In the empty/blank test, the pattern 3 must be set on `kId` only, and `kId + 1` must get pattern 6 from the blank string. Both controls must still have an empty off-face slot and the 240-grey canvas at 5,5. In the first-slash case, the `ASSERT_NE` on the on-face slot has to come before `FaceColor` dereferences it. Otherwise a missing face turns into a bad handle read instead of a clean failure. In the missing-files test, only the absent pair is expected to leave the off slot empty and the canvas grey. The "off.bmp/" control still has a non-zero off slot. The on-slot and pattern checks apply to both.

Other files don't need to change for this. It is purely a test reorganisation and keeps the same expected values, including the green on-face from "sub/on.bmp". The zero-byte field comment now sits inline on the trim check. I'll run the suite to make sure the merged tests still pass and that the per-id messages show up when I deliberately break one expectation.